The tool offers only four normalisation methods, and the bimodal stain method works only with a trained colour model. Users want three more methods on the command line: "BimodalDeconvPCA", which is the same remapping but takes its stains from each image, plus "Macenko" and "Vahadane". Each must save and load targets under its own name and must give the same output at any thread count.

CNormBimodalDeconvRVM hard-codes its method name. The file-local kMethod "BimodalDeconvRVM" is written by ExportTarget and checked by ImportTarget through RequireMethod. If I reuse the class with an optical-density classifier for BimodalDeconvPCA, its saved targets would claim to be RVM. Loading one under the wrong method would then pass the check. I take the name as a constructor argument, default it to "BimodalDeconvRVM", and store it in method_ as a const char*. Callers pass string literals, so holding the pointer is fine. I prefer this to a subclass because the class is final and only the classifier and the name differ. The factory in MakeNormaliser validates the stain params, clears colourModelPath, and passes "BimodalDeconvPCA".

The OD classifier needs the target's stain directions. So I add ShareTargetStains, which copies the two columns of targetDeconv_.RawStains() into the classifier's SetReferenceStains. I call it after MeasureBgrTarget and after ImportTarget, and it does nothing while the target is unusable. The tests should cover the saved-target round trip for both the image and mean variants of each new method, and the thread-count equivalence for each.